When GPT entries are offered as boot targets, the list only learns the MBR-style type ID. Through that ID an exFAT partition cannot be told apart from other filesystems that map to the same ID. Boot targets should record whether the partition is actually exFAT, so it can be treated correctly.

Right now ProbePartitionType calls ProbePartition, reduces a successful result's kind to an MBR-style ID through KindToPartitionType, and hands back only that ID and the status. The probe's own kind is dropped. OfferBootTarget only sees the ID, so it can't tell exFAT from whatever else shares that type. I'll add an optional out-pointer for the kind, defaulting to nullptr in the header. That way existing callers compile unchanged, and I don't need a second probe call or a changed return type. When the probe fails, the kind is set to kKindNothing, so a caller never reads a stale value.

In OfferBootTarget I include probe_kinds.h, pass &kind, and give AddBootTarget a flag for kind == kKindExfat. AddBootTarget's signature and its other callers still need checking. A test should confirm three things: an exFAT partition sets the flag, a non-exFAT partition with the same ID leaves it clear, and a failed probe reports kKindNothing.